When a process is started with extra environment variables and the same name is given twice, both entries reach the child, and which one it sees is up to the child. The later entry should win, as if they were set one after the other.

Right now the Processo constructor copies `ambiente` straight into `variaveis`. It then appends each entry of `environ` whose name none of the additions uses, comparing names with the `nome` lambda, which takes the text before the first '='. Duplicates inside `ambiente` itself are never checked, so "X=1" and "X=2" both end up in the child's environment. Most lookups return the first match, so in practice the earlier value wins, which is the opposite of what a caller expects.

I want to walk `ambiente` from the end and keep an entry only if no kept entry has the same name. That leaves just the last value for each name. The kept additions end up in reverse order, which does not matter for an environment. The `environ` loop can stay as it is, since it already compares against all of `ambiente`. An entry with no '=' is compared by its whole text. A test should pass {"X=1", "X=2"}, check that the child sees X=2 and only one X, and check that an inherited variable of the same name is still replaced.